Some damaged Ogg Vorbis files crash playback. A setup header with one flipped bit, on a page whose checksum is still valid, can pass the library's header check and then fail when the decoder is set up. Today the first read only reports "the data does not decode". If the user seeks back and plays again, the library runs its half-built codebooks and faults.

Wanted: a lone file like this is refused at open as "a damaged Ogg file (its Vorbis setup header does not decode)". In a chain, the good links play whole, the first bad link is named, and playing, seeking back and replaying never fails.

Today, open checks only that the first link has 1 or 2 channels and a rate from 100 to 200000 Hz. It then walks the links and stops at the first whose channel count or rate differs. Read and the seek-by-reading loop both call ov_read directly. On a negative result Read records "the data does not decode" and returns what it has, or DWORD(-1). Nothing stops a later call from reading that same link again. The CHeaders helper feeds a later link's header packets to vorbis_synthesis_headerin and counts them, so it can only tell whether each header parses.

The cause is in the library. It accepts a setup header whose codebook length lists over- or under-fill their code trees. The decoder then fails to set up on the first ov_read, and it keeps the codebooks it half made. A second attempt, for example after a seek back, runs those codebooks and faults. Detecting the failure after it happens is therefore not enough: the bad link must never be read twice. It is better still to find it before the library ever reads it.

I check each link up front. CHeaders runs vorbis_synthesis_init on a scratch dsp state once the third header goes in, and clears it on success. I then ask m_head to decode a link's headers over the byte range from its offset to the next link's offset, or to m_shown for the last link. If the first link fails this check, open closes and refuses the file with a return of 2. If a later link of the same format fails, the walk stops there. The failure message names that link as damaged rather than of another format, and m_shown is capped at the link's offset so the library never reads into it. I considered simply marking the stream dead after an ov_read error. That is not enough alone, because the first failed read already leaves the library in this half-set-up state.

I keep a runtime guard anyway, in case a link passes my check but the library still fails on it. I route both ov_read calls through one wrapper. On an error other than OV_HOLE, the wrapper records the failure message once and takes the library's current_link. It lowers a new m_decodable to that link, caps m_shown at the link's offset, and places the stream at the start of that link. If current_link is out of range, m_decodable becomes 0. Read then stops at or past m_decodable, treats the lesser of the link count and m_decodable as the end, and PlaceAt refuses a frame in a link past that limit. Resetting m_decodable to kWhole on close keeps a reopen clean. The failure message moves out of Read and into the wrapper, so Read just returns what it has.

There are edge cases. A link can fail both ways, being of another format and also damaged. The format check comes first, so such a link gets the format message and m_shown is not capped; that is fine, since the library is probably never asked to read it. The rule that the earliest passed-over link keeps the message has to hold for the new message too. Link 0 is checked before the walk, so the walk skips that check for it.

The test should flip each bit of every 13th byte of an oggenc setup header and rewrite the page checksum. A lone file must either be refused, with the undecodable message where the header does not set up, or play. The same damaged file as the second link of a chain must play the first link whole and name the second. Whatever opens must play, seek back and play again without a failure.